Today every page keeps its own pen. A teacher who moves between pages has to pick the same colour again on each one. We want a setting that makes one pen serve all pages. With it on, a pick or a swatch cycle on any page changes every page. Turning it on should take the colour of the page in view. Turning it off should leave each page with that colour until the page picks another. The setting must be remembered between runs, and a damaged settings file must never switch it on by accident.

Right now `Lesson::setPen` writes the colour into that one page's state and tells `Change::Pen` for that page only. `Lesson::choices()` saves the weight, the pen of each page, the real-lengths flag and the radius. `restoreChoices` puts the pens back page by page and then sets the rest. Nothing in the lesson ties one page's pen to another's, so what the teacher wants has no place in the model yet.

I want the rule to live in the lesson as one flag, next to the per-page pens. I don't want a separate shared colour. One option the code suggests is to let `pen(page)` return a single shared colour while the flag is on. That breaks the off case. "Switching off keeps it until a page picks another" only works if every page really holds the colour. It would also leave the other pages' listeners untold. So when the flag is on, `setPen` keeps writing the picked page as it does now, then walks every other page. It writes the colour only where it differs and tells `Change::Pen` for just those pages. That keeps the per-page storage and the saved pens as they are, so old settings still load. `cyclePen` probably goes through `setPen`, so the swatch's cycle should spread the same way, but I still need to check that.

Turning the flag on calls `setPen(pen(m_page))`, so the page in view wins. It also tells a new `Change::SharedPen`, so the window can show the shared state on the swatch and save choices. Setting the flag to the value it already has does nothing. Turning it off changes no pen. In `restoreChoices` the order matters. The pens come back first and the flag after, so a file saved with the flag on over mixed pens gets fixed up to the pen of the page in view. On a fresh lesson that is page 0.

Storage needs a key on `StoredChoices` and a field in `Choices`. Reading has to be strict. Qt writes the text "true" for a true bool, so only that exact text turns the flag on. A missing key, "false", "1", "TRUE", "truex", empty text or text in another script all read as off. This matches how the other hostile-settings cases fall back to defaults instead of guessing. The Emscripten bindings and the `Change` enum also need the new value and the getter and setter, so the web side can follow.

The first test runs steps on a fresh lesson and then reads every page's pen. It covers:
- with the flag off, a pick stays on its page;
- with it on, a pick on another page reaches all four pages;
- a cycle reaches all pages too;
- switching on takes the colour of the page in view, not the first pick;
- switching off keeps the shared colour until one page picks again;
- restoring with the flag on over red, yellow, blue and white leaves page 0's red everywhere.

The second test drives `StoredChoices::read` through a lookup that answers only the shared key, using the table of stored texts above. It also writes the flag through `Settings` into a temporary file and reads it back, so saving and loading agree in both directions.